With the select tool, what a click picks is decided from the scene object's raw kind instead of what the object is in the park. A guest standing in front of a building should win over the building, and a click on a kiosk should open its panel. Previews and ride parts under the pointer should never be picked.

Today `SelectMode::OnMouse` collects `m_pObject->GetKind()` for every scene hit and hands that list to `ChoosePick`. `ChoosePick`, however, works in picking classes, `kPickMoving` (3) and `kPickStatic` (4). The scene kind is not that, so the preference for moving objects likely misfires, and scene objects that are not park objects can still be chosen. I could teach `ChoosePick` about object kinds, but it is a pure rule over classes and is already tested that way. Instead I add `PickClassOf` in toolrules. It maps guests, servers, mechanics, cleaners, zookeepers and animals to moving, and scenery, buildings, tables and litter to static. Every other value gives 0, meaning not pickable.

In `OnMouse` I `dynamic_cast` each hit to `BaseObject` and classify it with `GetType()`. Any hit that is not a park object gets 0. The unit test should cover every listed kind and the fallbacks 0 and 11. It should also check that when a building hit comes first and a guest second, index 1 is chosen. An in-game test should confirm that clicking a placed kiosk raises its select level to 2.